The rich-text editor widget's public interface uses capitalised, Visual-Basic-style names (Text, SetSelStart, BackColor, Changed, LostFocus and so on). The rest of the Qt code around it, such as applyColourScheme and sourceEditor, uses lowerCamelCase. Every caller and test switches between the two styles, and a few of the old names read awkwardly or sit close to existing QWidget members. The editor's methods and signals should follow the same Qt naming as the surrounding code, and each name should say plainly what it does. Behaviour must not change, so callers are affected by the rename only.

RichEdit wraps a QsciScintilla subclass. It exposes whole-text access (Text, SetText, SetTextUtf8, TextLength, IsEmpty), selection handling (SelStart, SetSelStart, SelLength, SetSelLength, Select, SelText, SetSelText), indicator painting, style colouring, undo, scrolling and focus helpers, printing, and four signals: Changed, LostFocus, MouseDown and FilesDropped. Apart from style constants such as StyleTag and StyleDefault, these are the only capitalised members left in the interface. Code like win.fonts.applyColourScheme or win.ws.sourceEditor is already camelCase, so a test line such as ed->StyleColour(ed->StyleAt(1)) looks out of place beside it.

Lowercasing the first letter mechanically would be the obvious fix, but some names deserve better. SelText and SetSelText become selectedText and replaceSelection, because the setter replaces text and leaves the caret after it. It does not set a property. HideSelection(bool) becomes setSelectionHidden, which reads as the setter it is. EmptyUndoBuffer becomes clearUndoHistory, LineScroll becomes scrollLines, and BackColor and SetBackColor become backgroundColour and setBackgroundColour. That keeps the British spelling that styleColour and setStyleColours already use. HasFocus needs the most care. RichEdit takes a QWidget parent and is probably a QWidget itself, so a plain hasFocus would hide QWidget::hasFocus. That method is not virtual, so the outcome would depend on the static type of the pointer. I name it editorHasFocus instead, so both can exist. For the signals, Changed becomes textChanged, LostFocus becomes focusLost, MouseDown becomes mousePressed and FilesDropped becomes filesDropped. As far as I can tell none of these clashes with a QWidget signal, but I'll check that once more.

Nothing about behaviour changes. The inner widget's keyPressEvent still inserts a tab through the renamed replaceSelection. Its focusOutEvent still skips popup and window-activation reasons before emitting focusLost. Its mousePressEvent still emits mousePressed with twip coordinates. The constructor's setEditorFont and setStyleColours calls, and the body of setTextUtf8, keep their logic. Its explanatory comment should say textChanged rather than Changed, so it doesn't point at a name that no longer exists.

Every caller has to move too: the main window, the workspace, the insert and colour helpers, and the tests for colouring and editor fonts. A missed method call fails at compile time, which is the safe case. Signal connections are the risk. Any connect that uses the string-based SIGNAL() macro with an old name would compile and then fail quietly at run time with only a warning. I need to grep for the old signal names in string form and confirm that every connection uses pointer-to-member syntax. Doc comments that name members, such as the one saying selections extend "from SelStart forward", also need updating.

The existing tests will keep behaviour pinned once they use the new names. That covers style colours per scheme, the background colour, red paint lasting until the next recolour, the caret and first visible line surviving a recolour or scheme change, and scheme D on an empty document leaving one white blank. Since the signals are the part a compiler can't fully check, I'd like a test that connects to textChanged and counts exactly one emission from setText on a non-empty text. The same test should count none when an empty editor is set to empty text, and check that focusLost and filesDropped still reach their listeners.